When a computed short integer returns to a pending call of a two-argument built-in, such as the recursive calls in an expression like ff(n-1)-ff(n-2)*2, the fast engine builds the call and leaves it for the handler at its next transition. It should give the built-in's quick integer answer at once, with the same results, including refusals the handler still gives.

In this file, word_rule_of finds a built-in's word rule, and evaluated_call runs that rule, analyses a bare answered name and returns it. The fast loop now needs the same lookup and the same answer treatment at the point where a value v returns to a Function frame. F may be (f a) with a a short integer, or f itself with its second argument in the Apply frame below, which is only usable while plain_apply holds. So I move word_rule_of into the shared header and put the rule call plus analysis into answer_by_words, which evaluated_call and reduce_builtin both use. That way reduce_builtin's word answers get analysed too. The shared helper does not call analysed_bits as evaluated_call does now, so I still need to confirm that nothing downstream relies on that call.

An empty answer has to fall through unchanged, and I skip the shortcut while watching. Tests should cover both frame shapes: a (gg 9)%4 form when T is redefined, mixed results like numbers, truth values, division by zero and a non-number, and a recursive arithmetic program.